The live SIPp tests in this suite collide when CTest runs them side by side. Every test uses the same SIP port (15060, and 15061 for the caller) and the same media range starting at 16000, both for the sipp processes and for the capture core. Two tests running at the same moment fight over sockets and see each other's packets, so calls fail or get counted in the wrong test. Each test needs its own SIP port and media range so the tests can run in parallel and still pass reliably.

Today the fixture has one fixed SIP port, the file-level constant kSipPort = 15060. RunCall starts the callee on that port and the caller on kSipPort + 1. It passes a media base that each caller hard-codes as an absolute number: 16000, 16200 or 16400, with +100 added for the caller's media. StartCapture tells core.Start to listen on "lo" at kSipPort, with media ports 16000 to 16999. So both tests, CallsEndAsCapturedAndFileAnalysisAgreesWithLiveAndTshark and InDialogRequestsLeaveTheAnswerAndTheTalkTime, use exactly the same ports. When CTest runs them concurrently, probably as separate test processes, the second sipp callee cannot bind 15060. Also, each capture on loopback sees the other test's SIP and RTP traffic, because it filters only by port.

The fix is to make the ports belong to the fixture instance and not to the file. I'll drop the constant and add two members, sipPort and mediaFirst. Their defaults of 15060 and 16000 keep the first test's ports exactly as they are now. A test that needs other ports sets them before calling StartCapture. I considered a constructor parameter or some form of port allocation, for example asking the OS for a free port. But sipp takes explicit ports on the command line, and the capture needs a known range up front. Two plain members with a per-test override are the smallest thing that works.

RunCall's third argument changes from an absolute media base to an offset from mediaFirst. Callers then write 0, 200 and 400 instead of 16000, 16200 and 16400, and their calls follow the test's range automatically. Otherwise the in-dialog test would have to repeat its own base in every call and could drift out of its capture range. RunCall's command string uses sipPort and sipPort + 1 where it used kSipPort. StartCapture passes sipPort, mediaFirst and mediaFirst + 999 to core.Start, so the capture range matches the 1000-port window the old 16000 to 16999 range covered.

For the second test I'll pick sipPort = 15260 and mediaFirst = 17000. The SIP pair 15260/15261 is well apart from 15060/15061. The media window 17000 to 17999 does not overlap 16000 to 16999. Within a window the largest base is offset 400, and the caller adds 100, so media starts no higher than 16500 or 17500. That is inside the window as long as sipp's own use beyond -mp stays small. The assignments must come before StartCapture, because the capture is bound to the ports at that point. Setting them later would leave the core listening on the defaults.

Other files probably need no change. But if a CTest setting such as RUN_SERIAL or a resource lock was used to keep these tests apart, it is worth a look, because it could now be loosened. Any further SippLiveTest added later must choose its own pair. The comment on the members should say this, since CTest runs the tests side by side.

As a check, running both tests concurrently (ctest -j) should pass both. Each test's capture should count only its own calls: the first test still expects its five scenarios, and the second its four in-dialog ones. A rough guard is that the call assertions in each test would fail if the other test's traffic leaked in. The behaviour asserted inside each test is unchanged.